In USB bridge mode, a port's device button shows a third line with the socket location, for example "Disk0:\n512GB\nPort:010203". At the current font and icon size the three lines and the glyph do not fit, so text is clipped. All three lines and the glyph should stay visible inside the button.

Right now applyPortPanel sets the device glyph and then passes buttonText(panel.buttonCaption) straight to SBT_Device. The font and icon size stay the same whatever the caption is. Two lines fit. When the port is behind a USB bridge, the caption gets a third line for the location ID, and the icon plus three lines of text are taller than the button. Making the button taller would upset the layout for every port. So instead I compute the text first and count its newlines. If there are at least two, I drop the point size to 7 through ui::setPointSize and shrink the icon to 10×10. Otherwise I set 8 and 16×16 explicitly.

I set both cases every time, not only the three-line one. The same button is reused on every rescan, so a port that leaves bridge mode has to get its normal size back. A test should build a bridge-mode panel with a location ID and check two things. The button text should read the three expected lines. The icon height plus three font-metric line heights should stay within the button height minus a small margin.